Backing up scenery.cfg to scenery.org is slow for large files. Every line is read and rewritten with CR LF, even when the file already ends every line with CR LF. For such files the backup should cost little more than a plain copy. It must still produce the same bytes and the same scan results as before.

Today CopyToBackup calls CopyConfigLines. That reads scenery.cfg in blocks, scans it into ConfigScan and writes every line with CR LF through buffered Appends. Most files are already CR LF throughout, so their copy is just their own bytes plus a trailing CR LF. I want a second entry point beside CopyConfigLines. It makes one pass in larger blocks, checking with HasBareLineFeed for a line feed without a CR and scanning as it goes. If it finds none, it rewinds and lets out.AppendFrom move the bytes, which a platform can do inside the system. At the first bare line feed it rewinds and hands the whole job to CopyConfigLines. That means ReadableFile needs Rewind and WritableFile needs AppendFrom, with a default that copies block by block. Test doubles also need Rewind.

One edge case is another program shrinking the file between the two passes. The scan no longer matches the file, so I truncate out and redo the copy with CopyConfigLines. *scan is written only on success. Tests should run both functions over the existing cases, add files that are in CR LF form throughout, and cover a file that is cut short at the rewind.